A statement sent to the shop database can run without end, for example an endless recursive query, and nothing stops it. Each piece of work should get a time limit. A statement still running when the limit passes should be stopped, and the error should name the limit instead of SQLite's bare "interrupted". When SQLite ends an open transaction by itself, the page needs to know that before it sends its own ROLLBACK. The check that refuses a second statement must also stop applying any PRAGMA found in the trailing text.

Right now `Connection` does nothing but wrap the handle. Its constructor stores `db_`, and `error()` hands back `sqlite3_errmsg`. No statement has any bound on how long it runs. `holds_statement` works out whether the text after a command's one statement holds more by preparing it through `for_each_statement`. That is a problem, because preparing a text applies any PRAGMA in it. So I am moving that check into the keyword reader, which looks only at words and never touches SQLite. `checkout` then calls that version, and the connection's own `holds_statement` goes away.

For the time limit I will register a progress handler in the constructor that checks the clock every `kProgressSteps` (1000) VM steps. I could instead call `sqlite3_interrupt` from a watchdog thread, but that needs a second thread. The handler runs on the connection's own thread and also covers `exec`. SQLite keeps a raw pointer to the handler's state, and `Connection` moves, so the state lives on the heap in a `unique_ptr<Clock>`. I declare `clock_` before `db_` so that it is destroyed after the connection closes. The deadline defaults to `time_point::max()`, which means no limit until `start_clock` sets one, and each call also resets `expired`. `error()` swaps in the limit text only when the clock expired and the last error code is `SQLITE_INTERRUPT`, so an interrupt from any other source keeps SQLite's own message.

An interrupt rolls back the open transaction, and a full disk can do the same. I am adding a `transaction_lost` flag with a setter for the page to track this. The callers that set and clear it still need a look. Tests should cover four things: an endless recursive CTE is stopped with the limit message; a write inside a transaction is rolled back when the limit stops it; a second statement is still refused; and a trailing PRAGMA is never applied.